The trailing doc comments in the reflection EPC launch-parameter struct don't line up. Within runs of consecutive field declarations, some comments sit at one column and their neighbours at another. The struct is hard to scan, and it doesn't match what the project's formatter produces. I want the comments in each consecutive block aligned the way the formatter would align them, matching the sibling field-params struct and the reflowed host code. Field names, types, order and comment text must stay exactly as they are.

In `ReflEpcLaunchParams`, each trailing `///<` comment in a run of consecutive declarations should share one column. Today they don't. `surface_group_members`, `surface_max_group_size` and `ignore_mode` are aligned with each other but sit one column short of `final_ignore_group_ids` just below. The `direction_*` and `tmax` comments are short of the `plane_point_*`/`plane_normal_*` lines that follow. The `out_point_*`, `out_traced_prim`, `out_resolved_prim` and `out_surface_group` comments are short of the `out_normal_*` line. Each block was probably hand-aligned before a longer neighbour joined it.

The fix is to push each short comment out to the column set by the longest declaration in its run, which is what a formatter that aligns trailing comments does. I could instead move comments onto their own lines or shorten the long declarations. But that would change how the header reads and would drift from `ReflEpcFieldParams`, which gets the same realignment. Host-side reflows elsewhere, such as `check_epc_slot_range` and `launch_reflection_epc`, follow the same wider line limit.

This struct is filled on the host after a `memset` and read by the raygen programs. Nothing about it may change beyond whitespace: no field is renamed, reordered or retyped, so its layout is unaffected. There is no behaviour to test. A clean build plus the formatter reporting no further changes to this file is the check. I should also make sure the comment text itself, such as "search only", "direct only, per slot" and "per slot", survives unchanged.